The Create Prescription dialog gets its power-calculation state from a single process-wide `arithmetic()` object. It reads the MCU version text there and swaps the shared `onCalculated` callback in and out there. Because of this, the dialog can't be given a calculation context of its own, and tests can't isolate it. The dialog should work against a calculation object supplied by its caller, so that its dependencies are explicit.

Today the dialog's constructor saves `arithmetic().onCalculated` and installs its own callback, which calls `form_.calculated()` and then `refresh()`. The destructor puts the saved callback back. `build()` fills the hardware label from `arithmetic().mcuVersionText`. All of this runs through a file-static `ArithmeticState`, and the form underneath presumably reaches the current step through free functions such as `currentStep()`. The calculation code is becoming a `PowerCalculation` class with `currentStep`, `setCurrentStep`, `computePower` and the callback and version members. So the dialog should take that object from its hooks, as `hooks.power`, in the same way the Prescribe dialog now takes its catalogue from hooks instead of from `catalogueDialog()`.

`PrescriptionForm` now takes a `PowerCalculation&` first, so I pass `*hooks.power` when building `form_`. The constructor and destructor save and restore `onCalculated` on `hooks_.power`. That keeps the existing save-and-restore nesting, so an outer owner's callback comes back when the dialog closes. `hooks_` is stored by value and the form is built from the `hooks` parameter, so both refer to the same object. The dereference assumes every caller fills in `power`, and every place that builds `PrescriptionDialogHooks` still needs a look. A test should check three things: the dialog installs its callback on the injected object, the prior callback is restored after the dialog is destroyed, and the version label shows that object's `mcuVersionText`.